The serial port code fails to compile with some Windows SDK headers, because ERROR_NO_SUCH_DEVICE is not defined in them. The build should succeed on those SDKs, and detection of a removed device (a pulled USB adapter) should keep working exactly as it does now.

MeansDeviceGone switches on the error code that ReadFile, WriteFile, WaitCommEvent and the comm calls return. It treats a set of codes as meaning the device has disappeared: ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_NO_SUCH_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Some SDK headers lack the ERROR_NO_SUCH_DEVICE macro, and that one missing case label is enough to break the whole translation unit.

I'll define a file-local constexpr DWORD with the documented value 433 next to kParityCodes, add a short comment saying why it is there, and use it in the case label. I prefer this to wrapping a #define in #ifndef, because a typed constant keeps the macro out of the global namespace. It also can't collide when a header does define the macro, since the name differs. The value has to be exactly 433. If any other case had the same value, the switch would fail to compile, which gives a small check for free. No other code needs to change. A test could feed 433 to MeansDeviceGone and expect true, and could check that the other codes in the set are unaffected.